When a reduction holds sights whose GHAs lie on both sides of 0/360, such as 350 and 10, the globe window's first view faces the far side of the globe. It takes the plain middle of the GHA range, which is 180, so the user has to spin the globe round to see their own sights. The first view should face the sights themselves, wherever they sit on the circle. Sights that all lie on one side should keep today's centre, and the declination centring should not change. The tests should record this, including how ties are settled.

Today initialView runs ArrayMaxMin over CopGha and CopDec for sights 1 to SightCount. It centres the spin on (GhaMax + GhaMin) * -0.5 and the tilt on the middle of the declination range. For GHAs 350 and 10 this gives 180, so the view looks at the hemisphere opposite the sights. The existing test even asserts -180 * 0.01745 as the spin, so it pins the bug in place. The cause is that a linear max/min treats GHA as a number line, when it is really an angle on a circle.

My fix is to look at the gaps between neighbouring GHAs. I sort the normalised GHAs, and the largest empty gap is where no sight lies. The view should face the middle of the arc left over when that gap is removed. The gap across 0/360 is lowest + 360 - highest, and its arc's middle is (highest + lowest) / 2, which is exactly today's formula. A gap between sorted[k] and sorted[k+1] means the sights run from sorted[k+1] up across 360 to sorted[k], so the middle is the normalised value of (sorted[k+1] + sorted[k] + 360) / 2. A circular mean of sines and cosines is one alternative. I reject it for three reasons. It is undefined for evenly spread GHAs like 0 and 180, or 0, 120 and 240. It is pulled toward clusters rather than centring on the span. And it would no longer give exactly (max + min) / 2 for sights on one side, which I want to keep bit-for-bit.

Ties need a fixed rule so the result is deterministic. I start with the gap across 0/360 and replace it only when a gap between neighbours is strictly larger. So GHAs 0 and 180 face 90, the middle of their range, not 270. GHAs 0, 120 and 240 face 120. After that, the first largest gap in increasing GHA wins: for 10, 130, 250 and 350 the gap from 10 to 130 comes before the one from 130 to 250, which gives arc 130 to 370 and a middle of 250. Other edge cases are a single sight, all GHAs equal (both face that GHA), and an empty reduction, which stays at 0, 0. Sights left out of the fix still count, as before, because only CopGha matters, not Included. The count also has to be capped at the log size, the same as ArrayMaxMin probably does.

Beyond initialView, the header comment describing the first view needs rewording. The window's read-out work travels alongside: the pointer read-out should test against the radius the globe is actually drawn with, and not the zoom cut to 0.1 that the box shows. So the frame carries that radius, pointerReadout's first parameter becomes that radius, and the small comment in the read-out test changes to say "the radius given". The window test that checks the read-out then has to compare against the drawn disc.

In the view tests, I change the 350/10 case to expect a spin of 0, and reword its comment to say it is faced across 0. I add a helper that builds sights from a list of GHAs and turns the spin back into the centre GHA. A table of hand-computed cases covers the wrap, one-sided spreads, the region around 180, a single sight, equal GHAs, and each tie rule, along with the Azores example in two orders to show that order does not matter.

A separate test should pin exact equality for one-sided sights, with the spin equal to (200.25 + 30) * -0.5 * 0.01745, and the tilt still being the declination middle. That guards against drift from the old behaviour where it was already right.